Percent-decoding currently exists only as a private part of the maker-request form decoding, with its own hex-digit helper. Other code that needs to unescape %XX sequences (where a plus sign should stay a plus) has nothing to reuse. I want one shared ASCII text routine for this, so form values and other text decode the same way.

Today DecodeFormValue walks the text itself. It turns '+' into a space. It replaces a '%' followed by two hex digits of either case with the matching byte, guarded by `i + 2 < text.size()`, and copies everything else through. The file-local HexValue exists only for this. None of it is reachable from elsewhere, so any other caller would have to copy the loop. I move the loop and HexValue into the ASCII text module and add a plusIsSpace flag that defaults to false, since only form values treat '+' as a space. DecodeFormValue then just calls the shared function with true, and the local HexValue goes away. HexDigit stays because FormEncode still uses it.

I carry the loop over unchanged, including its bounds check, so form decoding behaves exactly as before. The makerrequest source now needs the asciitext header. Tests should cover '+' with and without the flag, escapes in upper and lower case, and a '%' followed by non-hex characters staying literal. DecodeForm results should stay identical.